When a large part of a Word archive is read, the whole inflated part sits in memory and is handed to the consumer in one call. The consumer, an XML parser, builds a document from it, so the raw part and the document built from it are both resident in full at the peak. With big documents this roughly doubles peak memory for no reason. Memory use should drop as the part is consumed. The reported results, error handling and the fallback reading path for entries that cannot be inflated directly should stay as they are.

Right now `stream_raw` tries `inflate_whole` first. It allocates a buffer of exactly `stat.size` with `make_unique_for_overwrite`, inflates the entry into it with libdeflate, checks the CRC, and then calls `consumer` once with the whole buffer. The buffer only goes away when the optional goes out of scope, after the consumer has returned. Whatever the consumer builds, probably a document tree, therefore grows while the full inflated text is still held. That is where the doubled peak comes from.

I can't stop inflating into one buffer. libdeflate's whole-buffer API is the point of this fast path, and without an actual-size argument it insists the output fills the buffer exactly. What I can change is what happens afterwards. I'll feed the consumer in fixed pieces, say 1 MiB each, and return the pages of each piece to the system once the consumer is done with it. Freeing part of a heap array isn't possible, so the buffer has to be an anonymous `mmap` mapping, and consumed pages get released with `madvise(MADV_DONTNEED)`. I'll wrap that in a small move-only class. It owns the mapping, munmaps it in the destructor, and tracks how far it has already released.

The piecewise feeding only works if the consumer keeps no pointer into the data it was given. The consumer here hands bytes to Expat, and I believe Expat copies whatever it hasn't finished parsing into its own buffer. I'll put that assumption in a comment at the call site. It's worth checking that every consumer passed to `stream_raw` behaves the same way, because a consumer that holds on to a pointer would later read zeroed pages. The libzip fallback path already streams in chunks, so consumers probably already accept several calls, but I still need to confirm that.

Edge cases. The release call must only drop whole pages: it clamps the end to the buffer size and rounds it down to a page boundary, so it never touches memory past the mapping. A partial page at the tail just stays mapped until munmap. The last piece can be shorter, so its length is `min(PIECE, size - at)`. The release only advances when the new boundary is past the old one, which avoids calling madvise twice on the same range. A zero-size entry is awkward: `mmap` with length zero fails. In that case `data()` is null, `inflate_whole` returns nullopt and the entry falls back to libzip, which is acceptable. Any other `mmap` failure takes the same fallback. A moved-from buffer needs a null `data_` so that only one object ever unmaps the mapping. Move assignment I'll just delete, since nothing needs it. The page size comes from `sysconf`, which needs `<unistd.h>`. I'll also need `<sys/mman.h>`, `<algorithm>` and `<utility>`.

Nothing else in the signature of `stream_raw` or its callers changes. The limit check, the CRC check and the fallback path stay exactly as they are. The only visible difference to a consumer is that a large part now arrives in several calls instead of one.

For tests, I want a deflated part larger than several pieces, with a size that isn't a multiple of the page size or of the piece size. The test should check that the consumer receives all the bytes, in order, with the right total length, and that parsing a large document gives the same result as before. Also worth covering are a part smaller than a page, an empty part, and a part with a wrong CRC, which must still fall back and report as it did before.